Two problems in the server connection's reading code. When the read timer and incoming data finish in the same event-loop run, the read reports a time-out and the bytes it just received are dropped, so a server line can vanish. Separately, every incoming line is copied and lowercased in full just to spot block markers and the pinger's "pong", which is wasted work on long lines. The data should always be kept, and marker detection should stay case-insensitive with no visible change.

The timed read starts an async read and a deadline timer, runs the io context, and afterwards checks timedOut first, returning 0 if it is set. Both handlers can finish within the same io.run(), so the timer can set timedOut even though the read already completed with n bytes. Those bytes are in the buffer but the caller is told nothing arrived, and they are lost. I want to check, right after io.run(), whether the read succeeded with data: if ec is clear and n is above zero, I clear timedOut and return n. A successful read then wins over the deadline. Reordering the timer handler instead would not help, because both handlers can legitimately run. An error or eof still takes the existing path.

In the line handler, the current code builds a lowercased copy of the right-stripped text for every line, only to test prefixes and compare against "pong". I would add a small helper, startsWithNoCase, that compares the start of a string_view against an already-lowercase prefix, folding only ASCII A–Z. Then only the id after "begin id=" is lowercased, and currentBlock still takes it up to the first '='. The pong check becomes a length-4 test plus the case-insensitive prefix match, which keeps it an exact, whole-line match. The "teamtalk " to "welcome" rewrite and the callback, which receives the original text, stay as they are.

Tests should check several cases. "BEGIN id=Foo=x" sets the block to "foo". "End id=…" clears it. "PONG" with trailing whitespace is swallowed outside a block, while "pongs" or a pong inside a block is passed on. For the read, a test should deliver bytes at the deadline and expect a nonzero count rather than a time-out.